Refilling a grid from a query with a long result, such as the newest 100,000 bill lines, takes more memory than it should. The grid's old rows stay alive until every new row has been read, so both copies exist at once. Old rows should be released before the new ones are built, with the shown result unchanged.

Today FillGridFromQuery reads the settings into captions and aligns, walks the query into a QList<QStringList> of rows, and only then calls beginUpdate, clearCells, sizes the grid, sets the captions and rows, and calls endUpdate. For a large refill the previous contents are still held while the full new row list is being built, so peak memory is roughly old grid plus new rows. I want to clear the grid right after the settings are read and before the query loop: clearCells, then setRowCount(1) to keep only the header row, so the new row strings can reuse the memory that was freed.

The update bracket now has to open earlier, around the clear. I'll hold it in a small local scope object whose destructor calls endUpdate. That keeps beginUpdate and endUpdate balanced on every way out of the function and avoids a bare endUpdate call at the end. Callers may already wrap the call in their own beginUpdate/endUpdate, as a new 100k-row bill benchmark does, so whether GridModel handles nested updates still needs a look. The rest stays as it is: when there are no rows the grid still gets 2 rows, captions start at column 1, and setRows fills from row 1. A test should check that a refill leaves no stale rows or cells from the earlier fill, that an empty result still gives the 2-row layout, and that update calls stay balanced. The benchmark can track time and row count for the large fill.